The file chooser dialogs (open file, save file, pick folder) always parent themselves to the chooser's fixed owning widget. When a command runs from another window, such as a modal dialog, a tool window or a screen editor, the dialog can open behind that window or stack above the wrong one. File dialogs should open above the window the user is actually working in.

Right now `chooseOpenFile` and `chooseSaveFile` pass `m_parent` straight to `runDialog`, and `chooseFolder` passes it to `QFileDialog::getExistingDirectory`. `m_parent` is fixed when `DialogFileChooser` is constructed, probably as the main window. Any dialog shown from a modal dialog or an editor window is therefore transient for the main window, not for the window that asked for it. The message service and the colour and font pickers have the same problem and are getting the same fix. The fix is to resolve the owner when the dialog opens, not when the chooser is built. I pass `InvokingWindow(m_parent)` so `m_parent` becomes only the fallback.

I keep the choice at the call site instead of storing a different parent on the object. The right window depends on what is active or modal at that moment. `InvokingWindow` can return null when no window can own dialogs. `runDialog` and `getExistingDirectory` probably accept a null parent, but that still needs a look. A test should check that the dialog's window handle has the invoking window as its transient parent, the same way the message box test checks its owner.